When a thread fails, its stack in the report is built by scanning raw stack memory for values that look like return addresses. That scan takes stale return addresses, left deep in the stack by earlier calls that have since returned, for real calls. Such an address can end up inside a live frame's unwritten buffer, so the report shows a phantom frame between two real ones. Where the failing thread's registers are known, the report should list exactly the real chain of callers, and none of those frames should come from the scan.

Today the resolver only turns addresses into names, units, classes and inline levels, using the elfutils Dwfl handle its session holds. Judging by the old header comment of the walker, the stack walker scans the stack in blocks of 400 bytes, looks at every 64-bit slot that points into a loaded module, and checks whether the bytes before it form a call. That catches real return addresses, but also any old one that an earlier call left behind and nothing has overwritten since. A function that reserves a large buffer it never writes is the clearest case. Its frame sits over whatever the previous calls left there, and the scan cannot tell that slot from a live return address.

The modules' call-frame information answers this exactly, and the Dwfl handle can already read it. So I want the resolver to give a frame chain. It takes the stopped thread's registers (18 of them: the 16 general ones, then the return address in slot 16), the thread id, and a way to read stack words. It returns the callers' program counters with their activation flags, the last stack pointer reached, and whether the unwind reached the thread's first frame. The walker can then list those frames first. Where the chain breaks off, it starts its scan from the last stack pointer, and scanned entries get marked. If the chain is complete it passes the stack's top, so nothing is scanned. I'd rather reuse elfutils' unwinder than write my own CFI interpreter. It already handles the CIE/FDE rules and the register mapping.

The catch is that dwfl_attach_state can be done only once per Dwfl, and it binds one callback argument. So the session keeps a single walk record, attaches lazily on first use with the process id, and each call resets that record and points it at the caller's registers and reader. The session mutex already serialises everything, so sharing the record is fine. The next_thread callback hands out only the requested thread, once. memory_read goes through the caller's reader, which can prefer the copied stack over live memory. set_initial_registers has to reorder our RAX, RBX, RCX, RDX layout into DWARF's RAX, RDX, RCX, RBX order, then RSI, RDI, RBP, RSP, R8–R15 and the return address as register 16. It also sets the PC explicitly. Offline sessions and a missing handle return an empty chain, and attach failure does too, leaving the walker on its scan.

Edge cases. The first frame reported is the stopped one, which the caller already records, so I skip it but still take its stack pointer. Register 7 is RSP in DWARF numbering. A runaway unwind is capped at 1024 callers. dwfl_getthread_frames returns zero when the last frame's return address is undefined, meaning the thread's start, and that is what "complete" means. An abort or error counts as incomplete. A thread id of zero falls back to getpid(). On the walker's side, the chain should only be trusted when the context is valid and its PC equals the exception address. Otherwise the registers belong to some other point.

Elsewhere, the walker needs a reader that takes stack words from its copy where the copy covers them and does a safe read otherwise. It also needs to map each return address back to its call instruction the way the scan does, so lines match. Stack entries need a Scanned flag, and the report probably marks those with a trailing '?'. The resolver's header must declare the chain type, the reader type and the new method.

The test program gets a "stale-chain" mode, run on its own thread. EarlierCall leaves LeaveTrace's return address deep in the stack, then ChainTop calls ChainMiddle, whose 1024-byte buffer is written only at its first byte, and ChainBottom throws. The report test should require that no failing-thread row ends in '?' and that the program's frames are exactly ChainBottom at its throw line, then ChainMiddle, ChainTop and the lambda's operator(), each at its call line. Then the stale EarlierCall frame cannot slip in.